In a long popup option menu, the scroll bar only half works. Clicking the empty track above or below the thumb does not move the list a page at a time as it should. A release can also go astray: if the release that ends a press on the bar arrives while the menu is still discarding the release of its opening click, the bar stays stuck in its dragging state. A track click should move the list up or down by exactly one screenful of rows, landing on the right first row. Every release should end the bar interaction, keep the menu open and choose nothing.

At present, `onMouseDown` treats any press inside `scrollbarRect` the same way. It sets `draggingScrollbar` and passes the press to `scrollbar->onMouseDown`. Whether the press lands on the thumb or on the free track makes no difference, so the menu never pages by rows. In `onMouseUp`, the `swallowMouseUp` branch returns first. If a release ends a bar press while that flag is still set, it clears the flag but leaves `draggingScrollbar` true and never calls `scrollbar->onMouseUp`. I will merge the two branches so that one release clears both states, and forwards to the bar only if it was dragging.

For track clicks, I compare `where.y` with `getThumbTop()` and `getThumbTop() + getScrollBarHeight()`. Outside the thumb, I page in rows myself rather than leave it to the bar. The bar works in a float position, and the page size is menu knowledge that the bar probably lacks. The new helper `pageList` takes `firstVisibleRow()`, moves it by `visibleRows()`, and clamps it to between 0 and `count - visible`. It then turns that row back into `scrollPos`. Float rounding can make the position show the row before the intended one, so I add a tiny lift, pinning 0 exactly and capping at 1. The helper does nothing when the menu is closed, when everything fits, or when the direction is 0, and it invalidates the helper and dirties the frame. A track click still sets `draggingScrollbar`, so its release is consumed and picks no row.

Tests should check that a track click above or below the thumb moves `firstVisibleRow()` by exactly `visibleRows()`, clamped at both ends. They should use row counts where float rounding would otherwise land one row short, such as 106. They should also check that after a drag, a release clears `draggingScrollbar`, leaves `isOpen` true and reports nothing to the listener.